The headless player tests each build their own fixture boilerplate. The live-button tests subclass the shared headless player fixture only to create a shows directory and wrap RunPlayer in a Play helper. Every test then repeats the same steps: a one-tick warm-up run, then setting DISPLAY_LASER and CONTENT_DIRECTORY_NAME, then pulling RiSetShowCadr frames out of the DAC trace by hand. The script, MIDI and OSC suites copy the same pattern in their own forms. I want the live tests to rely on the shared fixture alone, so each test states only what makes it different.

Today HeadlessLive derives from test::HeadlessPlayerTest. Its SetUp calls the base SetUp, returns early if the test is skipped, and otherwise creates home_ + "/shows". Play(arguments) simply returns RunPlayer(arguments).status. The test body runs the player once with "--ticks 1", sets DISPLAY_LASER to "1", points CONTENT_DIRECTORY_NAME at the shows folder, and later reads frames with test::CallsOf(riya_->Trace(), "RiSetShowCadr"). HeadlessScript does the same things, so the logic lives in several copies, and these copies drift over time.

My plan is to lean on helpers in the shared fixture. ConfigureLaserAndContent(directory) covers the warm-up run and both config keys, and Frames() returns the RiSetShowCadr calls. Once those exist, HeadlessLive shrinks to a using alias, and the one remaining call site uses RunPlayer(...).status directly. The alternative is to keep a thin subclass per suite, but that keeps the duplication this work is meant to remove. I need to confirm that the shared helper really creates the shows directory. The test writes small.ild, big.ild and the .cts scripts into home_ + "/shows/" right after configuring. Without that directory the writes fail quietly, and the frame assertions would fail in ways that point nowhere near the cause.

The other suites move the same way. The script suite also switches its log check to Log() with the LogHas matcher. The MIDI and OSC suites give up their own process spawning, log reading and polling in favour of the base class's Launch, Log and WaitFor. The live test keeps its assertions as they are: exit status 0 with stderr shown on failure, at least 4 frames, and the letters-per-frame sequence. Those assertions are what confirm the fixture refactor changes no behaviour.